When the rig cannot be reached, the status label only says it is not connected and gives no reason. Users need to see the Hamlib error, for example on hover, so they can fix a wrong port, speed or model. The shown reason should be Hamlib's own message, without the debug chatter that comes before it.

Today TRigFollower pushes a single status string through view_.SetStatus. In Start that is kOff or kNotConnected, and in Apply it is StatusText(reading). The reading already carries an Error string, but nothing passes it to the view, so the reason for a failed connection is lost. I'll widen the view callback to take the status text plus a reason. Start passes an empty reason for the off and not-connected cases, and Apply passes reading.Error converted with QString::fromStdString. The GUI then sets the label text and uses the reason as the label's tooltip. This keeps the label short, instead of packing the error into the text that StatusText builds.

Other pieces have to change too. The callback declaration and its comment need updating, and so does the frmLogGUI lambda. Reason() in the Hamlib reader should keep only the last line of rigerror's output, because that text can carry recent debug lines ahead of the actual message. A test should check two things. First, Start sends an empty reason. Second, Apply forwards the reading's Error, and an empty Error clears the tooltip.